The CloudKit record field names for schedule blocks, such as "updatedAt", "date" and "startTime", are spelled out as separate string constants in several sync source files. If one copy drifts, records are read or written under the wrong field and fail quietly. Each name should be defined once and shared by every file that uses it.

Right now the sync delegate declares its own `updatedAtKey` in an anonymous namespace and uses it in `shouldKeepLocal` to read the server's timestamp, defaulting to 0. Each block mapping, time and standalone, also declares its own set of keys, and `updatedAtKey`, `dateKey`, `startTimeKey` and others are repeated between them. Conflict resolution depends on the delegate and the mappings agreeing on "updatedAt", and nothing enforces that. I'll put the names in one shared header under a `recordKeys` namespace and have all three files include it. That way there is one spelling, and the field set is easy to review.

Behaviour should not change. The strings stay the same, and `shouldKeepLocal` still compares the local `updatedAt` against the server value in the same way. I still need to check whether other sync files repeat these names. A round-trip test that goes through `applyToRecord` and `fromRecord`, plus a `shouldKeepLocal` test on a record that carries `updatedAt`, would pin down that the keys still match.